When members are imported from a Kaartix export, "Bewaar" can end up writing the members file over the export they were read from. The export should never be overwritten. The register should instead be given its own members file name, the same one "Bewaren..als" proposes: the data folder plus "Leden", the competition's base name and ".dat".

Today BewAlsSpdBtnClick builds its proposed path inline. It asks velk::MembersRegister::ProposedSaveName for a name from competitionPath_, joins dataFolder_ and that name with a slash, and passes the result as the FileChoice's initial path. The club window's import, though, adopts the imported members with the export's own path as their file. A later plain "Bewaar" can then aim at that CSV. The fix is to have the club window ask the form for the same proposed name and hand it to adopt, with the export path passed separately as the source. For that I lift the computation into a const member, proposedFileName, declare it in the header with <string>, and let BewAlsSpdBtnClick call it. Keeping one source avoids the window re-deriving the name and drifting from the dialog's proposal.

The adopt signature, and the "never written over" check in the members import, probably change alongside this, and still need a look. A test should import a Windows-1252 CSV and then click "Bewaar" twice. Choosing the export should be refused with the "is het ingelezen Kaartix bestand" text, and the CSV bytes must stay unchanged. The first "Bewaren..als" choice should start at the proposed path, and saving there should succeed.